In the sync plan table, the Destination column shows only the side's folder for a copy. You cannot see the exact file a row writes to, whether it replaces a file, or how big it is. Each row's tooltip should give the full target, say whether it copies or replaces, and give the size. It should still warn when the target folder is missing.

Right now PlanModel::data returns a tooltip only for the Destination cell of a row whose folder is missing, and it says "The folder … does not exist on this side". Every other tooltip falls through to the DisplayRole text. So the user cannot hover a row to learn the whole target path or the size. I want every cell's ToolTipRole to give "Copies to" or "Replaces" (depending on whether OpReplacedPath is empty), then pathToText of OpTargetPath, then the size from sizeText, or "size unknown" when sourceSize is absent. The missing-folder warning goes on a second line. The new-folder icon stays on the Destination cell of missing rows. ToolTipRole then no longer falls through to the display switch.

The existing test in this file checks the tooltip of the marked row. It must now expect "Copies to …New/CD1/r.mp3 (1 bytes)" followed by the folder warning, which pins down both the format and the joining of the two lines. Other wording that probably needs adjusting for clarity: the room line becomes "needs … of room on …", and the progress line gains "copied". Their tests need to follow.